The C++ sources and tests follow no single layout. Braced initializer lists are written tight in some places and spaced in others. Wrapped arguments and lambdas are aligned under the opening parenthesis, so they drift far to the right. Trailing comments are padded into columns, and some statements run past a sensible width. Every rename or small edit then re-indents nearby lines and buries the real change in noise. Bring the whole tree, tests included, to one consistent formatter-driven style, with no change in behaviour.

The grid tests currently mix two habits. Braced lists are written without inner spaces: QList<int>{0, 6, 1, 2, 3, 5}, ListSort{u"Overdraft"_s, false}, and the setFilter({u"CardID > ?"_s, {100000}}) call. Wrapped calls are aligned to the column of the opening parenthesis. The writeGridWorkbook calls in the export tests show how badly that scales. The progress lambda sits about fifty columns in, and its body is pushed along with it. The long bindAll in the insert loop sits in one very wide line with a second aligned under it, and the comment after the empty-remark check is padded to line up with the comment on the line above. The same pattern appears in writeGridWorkbook itself, in its parameter list and the worksheet_write_number call, and in the picker and ListReader tests.

The underlying problem is that the formatting rules, probably the formatter's configuration, favour alignment over fixed indentation and keep braced lists tight. Alignment ties the indentation of every continuation line to the length of whatever comes before the parenthesis. Renaming a function or a variable such as failure or cancelled therefore reflows every argument line below it, and padded trailing comments shift whenever a neighbouring line changes. I want a style where continuation lines step in by a fixed four spaces and braced lists get spaces inside the braces, with empty ones written as {} or ListSort {}. Comments should sit one space after the code, and long calls should break after the open parenthesis so the arguments start on a fresh indented line.

I could hand-edit the worst spots, such as the lambda passed to writeGridWorkbook, and leave the rest. That would leave two styles in the tree, and the next automatic format run would undo the hand edits or fight them. So I settle the rules once and run the formatter over everything, sources and both test styles alike (the QtTest classes and the gtest fixtures). The result comes out as a purely mechanical reformat.

Some parts need care. String literals must come through byte for byte, in particular the Chinese captions, u"O'Brien \"引号\""_s and the backslash literal in the ListReader rows, because the tests compare against them exactly. The QCOMPARE arguments that contain commas are already wrapped in an extra pair of parentheses, and that wrapping has to stay, or the macro would split them. Designated initializers in nameGrid, the nested braces in the ListReader rows table and lxw_workbook_options options {} must keep their meaning. Only whitespace and line breaks may move. In the long rows table the formatter puts one pair per line, which is longer but diffs cleanly.

Nothing else needs to change in logic. Every file that the formatter touches has to be included in the same sweep, otherwise the tree stays mixed. Any editor or CI step that runs the formatter should pick up the same rules. I still need to check whether such a step exists and where it reads its settings.

For verification, the point is that nothing observable moves. The existing tests should pass untouched in meaning. That covers the layout restore, the export of RowCount rows with its progress and cancellation paths, the picker searches, and the ListReader paging across ties and NULLs. A useful guard is to run the formatter a second time and confirm it produces no further changes. That pins the style so it cannot drift again.